The Banco Paulista detail record gets the daily late-fee amount wrong. The host sends amounts as plain digits of any length, and the layout drops the first character before padding, so 150 centavos comes out as 50. The field should keep the true amount.

In detalhePaulista, positions 161–173 take midChars of VALOR_MORA_DIARIA from the second character for 13 characters and only then pad with Z(13). That only works when the column already arrives fourteen characters wide. For a short value such as 150, the first real digit is lost. Banestes already handles this correctly with a local semPrimeiroDigito helper. It applies CompletaZeros to the full width first, then takes largura − 1 characters starting at the second. Paulista needs exactly that behaviour with a width of 14.

I'd rather not copy the lambda a third time. I'll move the helper next to funcao and sequencia as a shared Fonte builder with a name that says what the layout reads. Both Banestes fields, VALOR_MORA_DIARIA at width 13 and VALOR_MULTA_FORMATADO at width 10, switch to it unchanged, and Paulista uses width 14. I still need to check what CompletaZeros does with a value already longer than the width. A test should pin 150 at width 14 to 0000000000150, check that a full fourteen-digit value just loses its leading digit, and confirm the Banestes output is unchanged.